The player reports progress through its elapsed-time and position notifications using the decoded position. An output still holds audio it has not played yet, so the reported position runs ahead of what the listener actually hears. Hosts need two things. They need a way to ask for the position currently being heard. They also need an opt-in mode in which the regular progress notifications report the heard position instead of the decoded one. This matters for UI timing and lyric sync. It also matters for host output modules, which buffer audio themselves. Existing commands, codes and modules must keep working unchanged.

Today ZEB_NTF_ELAPSED_TIME and ZEB_NTF_POSITION come straight from the decoder. Nothing in the player knows how much the output is still holding. A host module's table ends at OutputCmd, and the player has no other query for it. The fix has three parts. A query command answers with a new ZEB_NTF_PLAY_POSITION. A toggle makes the existing progress pair report the heard position. An OutputBufferedMs slot lets a module say how much it still holds. The built-in output has to work out its own figure from its buffer.

I am not widening ZEB_CMD_FIRST..ZEB_CMD_LAST to add the new commands. That range is the protocol's, and the number just past it has to stay "Unknown Command". So the additions live in a separate range at 0x8100. IsQueuedCommand accepts it, QueueCommand reads the toggle's uint32_t, and ZEBAudioFormatErrorString looks names up in a second table. OutputBufferedMs goes after OutputCmd, at the end of the struct. A module registered against an older header then just leaves it null. When it is null, nothing is subtracted. The player must not guess a value.

The test in this file pins the arithmetic with numbers I can check by hand. The fixture is one second of 44.1 kHz stereo, and the test output claims 200 ms buffered. A seek to 1/2 gives elapsed 500 and position 50. The query then gives 300. After heard progress is switched on, a seek to 3/4 reports elapsed 550 and position 55, so both notifications move together. A second output without the slot, seeked to 1/4 and drained, must answer 250, with nothing subtracted. The test also sends 0x8015 in the middle of the sequence and expects no answer for it. Both formatter outcomes get checked as well: the new command is named, and 0x8015 stays unknown.

To support this, TestOutput probably needs switches for whether it fills the new slot and what it returns. The export test should list ZEBAudioGetPlayPosition under both names. The header comments need to document the new codes and the appended slot. Whether the built-in output's computed figure is right near end of stream probably deserves its own test.